The simulator's `--line` option accepts any baud rate that parses, so something like `--line 10,N,8,1` goes through. Giving the same rate with `--baud` is rejected, because that option only takes 50 to 4000000. `--line` should enforce the same range and say so in its error.

While touching this, frame formats and motions should keep their printed names and accepted spellings together in one place. The spellings are "zhen-hua" for zhenhua and "center" for centre. The simulator should also read and print line settings the same way the main program does, so the two cannot drift apart.

`readPace` handles `--baud` with `r.whole("baud", 50, 4'000'000)`, so that path is bounded. `--line` goes through `parseLineSettings`, which checks the shape of BAUD,PARITY,DATA,STOP, parity letters, data bits and stop bits, but nothing here bounds the baud. Whatever number it yields lands straight in `s.line` and later feeds `bytesPerSecond` and the pacing. The fix is a range check on `line->baud` right after the parse, failing with "a baud rate from 50 to 4000000". That matches the `--baud` limits exactly, so both ways of setting the rate agree. I'm switching to `parseCommSettings` and `formatCommSettings`. These are probably the program's own line-settings helpers, and using them means the simulator accepts and echoes the same text the program does. I still need to confirm they treat the BAUD,PARITY,DATA,STOP form and the 1.5 stop-bit case identically, and that the existing error wording still fits.

Formats and motions each had a switch for the name plus a parse loop with an alias bolted on afterwards. That meant two functions per enum that had to be kept in step by hand. The headers are gaining `kFormatNames` and `kMotionNames`, constexpr tables built on a shared name-table type. The aliases sit after the canonical entries, because the first entry for a value is the one printed. With the tables in place, `valueIn` parses and `nameIn` prints. I prefer this to keeping `formatName` and `parseFormat` as thin wrappers over the tables, since every caller here can use the table directly and the old functions are being deleted. The other callers of `formatName`, `parseFormat`, `motionName` and `parseMotion` elsewhere in the project still need a look.

On ordering: if both `--line` with a bad baud and a valid `--baud` are given, the `--line` check fires first and rejects the run rather than letting `--baud` override it. I think that is right, because a bad value shouldn't be silently masked. The existing check that `--frame-period` and `--frame-rate` are not given together is unaffected. In `describeStream` the output text should be unchanged apart from line wrapping: same names, same seed and bytes/s.

Tests should cover several things. `--line` at 49 and at 4000001 baud should fail, while 50 and 4000000 pass. "zhen-hua" should parse as ZhenHua but print as "zhenhua", and "center" should parse as Centre but print "centre". Unknown names should still produce the "standard, variant or zhenhua" and "sweep, circle, centre or mixed" messages. The `--travel` overflow message should name the format as before, and the description line should still echo the line settings in the familiar form.